The test helpers are split across suites and repeat each other. The platform tests include a local scratch header and write files with WriteText. Several platform test files each carry their own ReadText copy. The catalogue tests declare separate WriteFile and ReadFile and keep their own fork-and-wait code for running a body under an alarm. One shared set of test helpers with one naming is wanted, so that every suite writes, reads, counts and isolates files the same way. Separately, the private-temp-folder test should not depend on whatever XDG_RUNTIME_DIR the machine running it happens to have.

In this file the scratch header comes in by a bare relative include, and its helpers come from the platform_test namespace. Files are created with WriteText. The sibling platform tests do the same, and the atomic-file and registry tests also each define a local ReadText. The catalogue helper header reaches the same scratch header through a different path and declares its own WriteFile and ReadFile. With the scratch header moving to a shared support location under a test_support namespace, I switch this file to the project-rooted include and the new namespace. I rename its WriteText calls to WriteFile, which is the name the catalogue suite already uses. Call sites keep their arguments, including the empty-content writes in the ForceDirectories and FileModificationTime tests.

The PrivateTempFolder test sets TMPDIR to a scratch base. It then expects the result to be the per-user folder under that base, and that folder must end up mode 0700. An inherited XDG_RUNTIME_DIR probably should not affect this, but it is part of the process environment. Other tests in the run point XDG_RUNTIME_DIR at scratch folders, so it seems worth pinning down here. I add a second ScopedEnv that leaves XDG_RUNTIME_DIR unset for the test's scope, passing std::nullopt. I still need to check that the shared ScopedEnv accepts that and restores the earlier value on exit.

The other files need matching edits. The atomic-file and registry tests lose their ReadText copies and use the shared ReadFile. The entry counting in the atomic-file tests relies on a shared FilesIn. In the catalogue helpers, the local file helpers become using-declarations, and ExitCodeWithin forwards to the shared child-runner together with kChildKilled. The assertions stay as they are. The tests should still show the same contents, modes and entry counts, and the temp-folder test should give the same result whatever XDG_RUNTIME_DIR holds outside it.